Right-clicking the playback pane gives a context menu for playback, screen mode and exit, but there is no way to choose the ReplayGain mode there. A user who wants to switch between album gain, track gain, or no gain has nowhere in the pane to do it. The menu should have a ReplayGain submenu offering Off, Track and Album as exclusive choices, with the mode in force checked. Picking one should reach the main window as any other menu command does, be stored with the preamp kept, and show as checked the next time the menu opens.

Today buildContextMenu walks a flat table of items. An id of 0 becomes a separator and every other entry becomes an action carrying its command id in data(). showContextMenu runs the menu and posts the chosen action's id to the command target, but only when that id is greater than zero. Nothing in the table nests, and the pane keeps no ReplayGain state, so the menu has nothing to draw a checked mode from.

I'll give the pane a setReplayGainMode setter, defaulting to Album, and pass the mode into buildContextMenu as a fourth argument. The function stays static and the pane's own state is read before exec, as the existing comment asks. In the table I'll put a sentinel entry, between two separators after Next, where the settings submenus go. The submenu's actions carry the ID_REPLAYGAIN_OFF, ID_REPLAYGAIN_TRACK and ID_REPLAYGAIN_ALBUM ids. That way the existing posting path in showContextMenu carries the choice unchanged, and I need no separate signal. Each action is checkable and sits in a QActionGroup, so the three are visibly exclusive. I'll keep the builder generic (a title, a list of id and text pairs, the checked id) so later settings submenus can reuse it.

The tests in this file have to follow. contextMenuItems and contextMenuRules call buildContextMenu, so both gain the new argument. contextMenuItems lists every top-level action as "id text". The submenu's opener action carries no data, so it reads as "0 ReplayGain", followed by a separator. contextMenuRules compares offered and enabled ids against the playback rules. It must skip any action that opens a submenu as well as separators, or the opener's 0 would pollute those lists.

The new test, replayGainMenu, has to exercise the real menu loop. Building the menu statically would not test the posting path. A zero-delay timer fires inside exec, finds the active popup and locates the "ReplayGain" opener. It records each choice as "id text", marking the checked one, and counts how many are checkable and whether they share an exclusive group. It then opens the submenu with Right, activates the wanted item and presses Return. The expected list is Off, Track and Album with ids 32830 to 32832, and only the told mode is checked.

The rows cover every mode being told and a different one chosen. They also cover choosing the mode already in force, which should still post, since the menu doesn't filter it. A cancelled row checks that nothing is posted. The timer has to close the menu if the opener is missing or the choice is 0, otherwise the test would hang in exec. ReplayGainMode needs Q_DECLARE_METATYPE for the data columns, and QActionGroup must be included to query actionGroup()->isExclusive().

Beyond this file, the main window must handle the three command ids. It needs to set the controller's mode, store the settings with the preamp kept, and tell the pane the new mode so the next menu checks it. That belongs in the main window tests. Something also has to push the current mode into the pane when the views are created, which probably needs a look where createViews wires the pane.